When a watched directory's read buffer overflows again and again, each lost read sends its own "changes lost" notice. Every notice makes the consumer rescan its cache for that directory, so a storm of overflows causes many identical rescans. One pending notice per directory should be enough.

Right now RunWorker allocates an empty ChangeBatch for every completion that delivered nothing. It counts it in lostReads_ and dispatches it, or falls back to DispatchLostInline. SetStopped does the same for every key on restart. So N overflows mean N lost-change passes over the consumer's cache. I want a per-entry atomic, lostQueued, that is set while a lost batch is queued and has not started running. Any further loss before then is already covered by that batch, so it can be skipped. The flag has to clear when the batch begins, not when it ends. Otherwise a loss that happens during the rescan would go unreported.

I'll gather this into one DispatchLost(key, entry), used by both the worker and the restart path. That is also why SetStopped now needs the entries and not just the keys. StopLocked is called without the lock held, so I'm renaming it to Stop. Tests should check that repeated overflows before dispatch produce one notice, and that a loss arriving after the batch starts produces a second one.